The keyboard test that checks a short key table is zero-padded to 32 bytes builds its own serial port, receive handler, dialogs and command exchange by hand. It should instead run through the same main-window setup the application uses, so it stops depending on link internals.

Today shortTableIsPadded opens a FakeSerialPort and wires a ReceiveHandler, FakeDialogs and CommandExchange itself before calling sendKeyTable. That duplicates how the real window puts the link together, so the test can pass even if the window's own wiring breaks. It also forces this file to include the link headers. I'll use MainWindowFixture instead: attach the FakeTerminal to f.port, call f.start(), and send through f.window->exchange(). The fixture is probably already used elsewhere in this file. The direct include of the link headers can then go, though the build still needs a check that nothing else here relies on them.

One catch is that starting the window may write bytes to the port during startup. To keep the comparison exact, I clear the port's write log after start() and before sending. The test should still pin that the output is exactly cmd::loadKeyTable() followed by "AB" and 30 zero bytes, and that the send reports ok.